When the editor is closed, any layout changes made since the last press of the save button are lost without warning, because code.txt is written only by that button. On every way out, unsaved work should be kept somewhere next to code.txt, without overwriting code.txt. Separately, holding a Scale button should no longer run the editor loop flat out.

Right now editor_loop runs start_editor_state and then calls editor_pass until running clears, and nothing is written on the way out. Quitting after edits therefore throws them away. Every quit path leaves through this loop before teardown, so I keep the unsaved changes just after the while loop with a call to keep_unsaved_changes(ed) from editor/unsaved.h, which writes them to code.unsaved.txt. That way no individual quit handler needs its own hook. It probably has to compare the layout against what was last saved, using the new saved-state tracking, so that it writes nothing when there is nothing new. That still needs a look in unsaved.h. I also update the file comment and the editor_loop comment in run.h.

editor_pass skips its frame delay while ed.scale_dir is set, so a held Scale button steps once per pass at full speed. scale_step now works out its steps from the time held (scale_steps_due, held_since_ms), so this exception can go. The pass only skips the delay on the last frame and when frame_delay_ms is 0. A test should check that a held Scale button takes the same number of steps whatever the frame delay is, and that quitting with changes writes code.unsaved.txt while code.txt stays untouched.